The label job window and the mirant-batch command line tool each run the same steps themselves: import the CSV into the label table, then order it alphabetically or page by page. The two copies can drift apart. Both should share one implementation so a batch run and a window run order labels the same way.

Today LabelJobWindow owns a LabelTable built from the model's table name. ImportaCSV calls the free CSV import with the model's firstLineIsHeading flag. orderingStep always sorts alphabetically first, then sorts page by page with labelsPerPage when the order choice picks the second item. mirant-batch repeats this with its own table, although it runs only one of the two orderings. I want one class that holds the model reference and the table and exposes import and order. Both callers would then only pick the order and, in the window, feed the gauge through optional callbacks. The window keeps its table() accessor and forwards it to the job, so users of table() need no change.

The shared class should refuse page-by-page ordering for models that do not deal labels over pages. That needs a look at whether the window offers that choice only for such models. Tests should check three things. Alphabetical order gives the same rows as before. Page by page calls the gauge maximum once and then steps once per record. A model that only orders alphabetically raises an error when page by page is asked for.